LG remotes that send the 28-bit code (an 8-bit device, a 16-bit function and a nibble-sum check) are neither recognised nor sendable today. Support for them is wanted, with codes written as lg28:0x…, so that such devices can be learned and replayed like the other protocols.

The protocol enum currently ends with kSamsung36, and nothing encodes or recognises LG's 28-bit frame. That frame has NEC's 9 ms leader mark with a 4.2 ms space, then 28 bits MSB first: device, function, and a 4-bit sum of the function's nibbles. The existing pulse-distance writer and bit reader handle this shape, so I am adding a timing entry, an encoder and a matcher next to Samsung36 rather than writing a separate decoder. The recogniser only names a frame when exactly 28 bits arrive and the low four bits of the nibble sum match. That check rules out frames that are one bit short or long, or that have a flipped function or sum bit.

The change also touches the names table, the enum and its count of 24, and the field breakdown (device at bit 16, function in the low 16). The scancode mask becomes 0xffffff. In this encoder test file I add lg28:0x0, 0x88c05b and 0xffffff to the round-trip set, and add a case for lg28:0x1000000, which must be refused with "lg28 carries only the scancode bits 0xffffff".